The domain view's trace painting breaks on bad numbers. A sample that is NaN or infinite poisons the per-trace extremes and is drawn as a spike to some arbitrary screen position. A non-finite amplitude zoom goes unchecked. Very large axis offsets or widths overflow float-to-int conversions in the interpolation, the marker columns, the grid and the move-out line, and the grid loop can run for a very long time. Non-finite samples should show as gaps in the curve, the extremes should come from real values only, and painting should stay bounded and well-defined whatever the header and sample values are.

Today PaintTrace scans the shown window for the largest and smallest values with std::max and std::min. A NaN in the data is passed over, because every comparison with it is false, but an infinity becomes the extreme, so absMax and the printed extremes are wrong. Each sample is then divided by absMax, each plot column is interpolated by columnValue, and the result goes straight into yOf. For wiggles, std::clamp does not tame a NaN, and the int cast of a non-finite product is undefined. The fill is one polygon over every column from left to right, so one bad sample wrecks the whole trace. amplitudeZoom only checks zoomFactor1 > 0, which lets positive infinity through.

I want a non-finite sample to mean "no value here". The extremes loop skips it. Normalisation maps it to NaN. In the marker branch I keep the existing rule that an exact zero stays 0, and any other non-finite value becomes NaN instead of being clamped. Interpolation then carries NaN into every column that touches such a sample, which is what I want. I will compute the curve once per column into a reusable member buffer, next to m_points, and test each column with std::isfinite. From there the fill is built run by run. Each maximal run of finite columns becomes its own polygon down to the base line, plus an outline polyline. To keep the current look, the outline must still stop short of the last plot column, so it ends at min(c1, m_plotWidth - 2) and is drawn only with at least two points. This also covers a one-column plot. Marker curves get the same treatment: points collect until a gap or the end of the sample run, then flush as a polyline.

The second problem is integer overflow. The int(std::floor(index)) in columnValue, int(axis / step) for marker columns, and the grid's x position can all be far outside int range when m_start or the width is huge or step is tiny. Those conversions should saturate, so I will use ClampToInt from SafeNumeric. For the marker index I will truncate in double and compare it against runFirst and runLast, which keeps the existing truncation without any int cast. PaintMoveOut's xAt uses int(std::lround(...)). lround's result is itself unspecified out of range, so I will round in double and clamp.

The grid walk is the worst case. It starts at m_firstTick, adds walk each time, and skips values that are not multiples of labelStep. Adding walk can overflow, and with a small tick against a large m_start it iterates a huge number of times before reaching the window. The ticks step by an amount that divides both the first tick and the label step, so the labelled ticks are exactly the multiples of labelStep at or after the tick. I can compute the first such multiple directly, in 64 bits and rounding up correctly for negative ticks as well, and drop walk entirely. The values then come from TickWalk, bounded by m_start, m_start + m_width, and at most one per plot column. That is better than just capping the old loop, because the cost is bounded by the screen, not by the data.

Related code has to follow. The depth header checks in Load are being removed, and the frame arithmetic in scrolling is being moved to 64-bit clamped forms. SetUpItem refuses a non-finite or non-positive m_step. The old FirstTick helper goes away, so how m_firstTick gets set still needs a look.

Tests should pin down several things. A trace with NaN or infinite samples paints without fault, its extremes ignore those samples, and the fill splits into separate polygons at the gaps. An infinite zoom factor behaves like 1. A marker with gaps breaks its polyline. A very large m_start or width yields a bounded number of grid labels at the expected multiples, including a negative first tick. The existing label positions for ordinary widths stay unchanged.